The file view's Small Icons style lays items out badly. Every file name sits under or beside a tiny icon with no fixed cell width, so short names crowd together and long names run over their neighbours. We want it to look like the desktop file managers: rows running left to right, each name beside its 16-pixel icon, and every item in a cell of the same width, wide enough for about twenty characters. A name longer than the cell should be cut short with an ellipsis inside its own cell. Large Icons, List and Details should behave as they do now.

Right now SetViewStyle puts the list into IconMode for every style except List, so Small Icons is IconMode with 16-pixel icons and left-to-right wrapping flow. Only Large Icons gets a grid size (96×64). Small Icons gets an empty QSize, so each item is as wide as its own text. Short names end up packed tightly and long names spill across the next cell. Nothing constrains the item width, so eliding never happens.

I want Small Icons to use ListMode, which puts the text beside the icon, and to keep the LeftToRight flow with wrapping, which gives rows. The cell needs a fixed width. I work it out from the list's font: 16 for the icon, 8 for spacing, and 20 times averageCharWidth for the text. The height is the larger of 16 and the font height, plus 6. That cell becomes the grid size. A grid alone is not enough, though, because QListView still asks the delegate for a size hint, and a long name's hint is wider than the grid, so the item's visual rect overflows. A small QStyledItemDelegate subclass can clamp the width of sizeHint to a cell width it is given. With the hint clamped and the elide mode set to ElideRight, the name is cut short inside its own cell. I give the delegate the cell width minus 6 so the text does not touch the next cell. For every other style the width is 0, meaning no clamp.

The delegate is installed once in the constructor. SetViewStyle then casts list_->itemDelegate() back to the delegate type to update it, which relies on nothing else replacing that delegate; that still needs checking. The font metrics are read each time the style is set, so a later font change only takes effect on the next switch. Large Icons keeps word wrap and its 96×64 grid. List keeps ListMode with TopToBottom flow.

The existing style-switching test expects IconMode for Small Icons, so that row changes to ListMode. I also add a file with a very long name. The test should pin down four things in Small Icons: the flow is LeftToRight, the first two items share a top edge, the second item starts at least 16 plus sixteen average character widths to the right of the first, and the long name's visual rect is no wider than the grid cell.